The first time the main window paints, its text comes up slowly, because the fonts only get properly loaded at that moment. The startup font warm-up should leave the plain and bold faces used by every window ready beforehand, so the first paint is fast.

Right now loadFonts only asks a QFontMetrics built from form::defaultFont() for its height. That probably forces the font database and the face to load, but no glyph is ever rasterized, and the bold face is never touched. So the main window's first paint still pays for rendering every glyph it draws, in both weights. Text also sits at fractional x positions, so each glyph may be drawn at a quarter-pixel offset that hasn't been cached yet.

Metrics alone can't prime that, so I want a real paint. I'll create a scratch QImage wide enough for the string and draw with a QPainter. The string holds printable ASCII from space to tilde plus "é", and I'll draw it in the default font, plain and then bold, at offsets 0, 0.25, 0.5 and 0.75. The image content doesn't matter and it is thrown away. The QFontMetrics include can then be swapped for QImage. I should check that QPainter is still available through the existing includes. A test can only check that loadFonts runs cleanly before any window exists. Whether the first paint is faster needs a manual look.